When the server ends a live session cleanly with a WebSocket close frame, the client only moves to the disconnected state. The login widget never hears that the connection was lost. That only happens when the TCP connection drops with a RemoteHostClosedError. Both kinds of server-side close should reach the login UI the same way, and each loss should be reported once.

At present the disconnected signal only calls changeState(disconnected). The loss report, a hostError carrying a failed CloraAuthResp with "Remote Host Closed Error", is built in onSocketError, and only for RemoteHostClosedError. A graceful close frame raises no socket error, so the widget misses it. The program never closes the socket itself, so any disconnect of a live session means the server closed it. I'll move the report into its own helper and call it from both paths. A flag marks a loss as already reported, which keeps an abort that raises the error and then disconnected from reporting twice. The flag starts true, since there is nothing to report before the first connect, and is cleared on connected. I'll also skip the report if the state is already disconnected.

Moving disconnected onto a real slot means the socket base can still emit while the object is being torn down. So the destructor drops those connections. The signal and slot signatures use the qualified CServerClient::EClientStates, which is probably there so queued or string-based connections resolve the type. The fake server needs a way to drop the client without a close frame, next to the existing close. Tests should cover both paths: close with a frame and hard drop should each give exactly one hostError and end in the disconnected state.